The operator management screen has four actions on the selected operator: switch enabled/disabled, rename, reset password and save rights. Each one repeats the same steps. It checks that an operator is chosen, copies the accounts, applies one change, then reports the result and re-lists the operators. The copies already differ in small ways, and any fix to this flow has to be made four times. I want that shared flow written once, with each action supplying only its own change. Behaviour should stay the same. After a successful rename, the list should still select the operator under its new name.

Today SwitchState, RenameOperator, ResetPassword and SaveRights each take chosen(), return false if m_system is null or the name is empty, and copy accounts(). Each then calls one method on the copy: SetDisabled, Rename, ResetPassword, or m_rights->Save. Finally each hands the result to done(ok, changes, keep). The only real differences are that one call and what to keep selected. RenameOperator keeps the trimmed new name when the rename succeeds; the others keep the original name. I will add a private changeChosen that takes the change as a std::function over (OperatorAccounts&, const QString&) plus an optional renamedTo. The header then needs <functional>. It keeps renamedTo only when the change succeeded and renamedTo is non-empty, otherwise the same operator. A callable is enough here. A virtual command object or a member-function pointer would not fit: the four calls take different extra arguments, and SaveRights goes through m_rights rather than the accounts.

One edge case needs care. SwitchState reads the status column of the first selected row to decide whether to disable. That read used to happen only after the empty-name check. Now it runs before changeChosen, so I guard it with !selected.isEmpty(). That way nothing is dereferenced when no row is selected, and changeChosen still returns false in that case. The rename lambda captures the new name by reference. That is fine because changeChosen calls it synchronously.

There is one small difference. If a rename succeeded with a name that trims to empty, the old code would have kept an empty name, and the new code keeps the original. Rename probably refuses empty names anyway, but that still needs a look. Tests should pin down four things: each action returns false with no selection, a successful rename re-selects the new name, a failed rename keeps the old one, and switching flips the state of an enabled operator.